A simulation on several threads can use far more memory than the size check before a start allows for. The check counts one copy of the agents and the arena, but each worker thread makes its own copy, the generation keeps one more copy to start them from, finished runs can pile up unbounded while they wait to be added, and every run's row of every generation is kept. A start should count all of this. It should use fewer threads when the ones asked for do not fit, or refuse with a clear message. The window should also stay responsive while worker runs stream in.

Today runOnThreads begins with `const SimState base = s;`, and each worker copies its own state from that snapshot. So a generation on k threads holds k+2 full states at once: `s`, `base` and one per worker. Workers take run numbers from `next` without limit. A fast pool can therefore finish many runs before the main thread adds them, and each finished slot holds its fitness changes until it is added. The size check before a start compares one structureBytes against the limit, so none of this is counted, nor the statistics rows that result.generations collects across every generation. A large group on eight threads can pass the check and still run out of memory partway through.

I will drop the snapshot. The workers copy `s` directly, and the main thread waits on `ready` until `copies == workers` before it touches `s`. Every copy then comes from the same state without an extra one, and each copy is still made on its own thread, which keeps the benefit of separate heap arenas. A copy that throws must still count toward `copies`, or the main thread would wait forever. So I count it in a catch around the copy, then rethrow into the existing handler that records `failure`. To bound the finished runs still waiting, each worker waits on a second condition variable, `moveOn`, until its run is within `runsAhead(workers)` (twice the workers) of `addedSoFar`. The main thread updates `addedSoFar` under the mutex after each addRun and notifies. Every place in the main thread that set `cancelled` now goes through `cancel`, which sets the flag under the lock and wakes `moveOn`, so no worker sleeps through a stop. An error raised by the display or by addRun would otherwise leave the jthreads joining workers blocked on `moveOn`. A small Joiner guard therefore cancels and clears the pool whenever the function exits.

There is also a responsiveness gap. When workers keep ahead, `wait_for` returns at once, and the main thread only ever takes the branch that adds runs, which never calls `display.yield`. I will track the time of the last yield and yield after an addition once `kYieldInterval` (the same 15 ms as the wait) has passed. Clearing `slot.drawn` with the fitness in addRun frees what an added slot no longer needs.

For the estimate, simulationBytes adds a fixed allowance for the program, the state, what the caller holds (the record), and the results. With more than one thread it also adds a state per worker, the slots, and the bounded in-flight fitness logs. I size each log from group size, cycles and the costs that are on, doubled for vector growth. threadsThatFit throws a message naming the parts if even one thread does not fit. It returns the threads asked for when they fit, and otherwise steps down until they do. simulate stores this in `result.threads` and uses it. I reserve `generations` and each generation's `runs`, so the results take what was counted and not a doubled capacity.

Elsewhere, structureBytes has to become public and more complete. checkSizes should compare against the renamed simulation limit. The record path should count its own memory and report `result.threads` in the provenance, not the number asked for. threadsUsed treats a single-run simulation as one thread, so asking for many threads costs no extra copies there.

A test should pin that two threads count at least three copies and one thread barely more than one. It should check that a huge group asking for eight threads gets the number that fits while a small group keeps eight. It should also check that results alone of huge run and generation counts make the start refuse with the "Make Group size, Width, Height, Runs or Generations" advice.